The command-line `report` command can only write a working's installation document as PDF, through `--pdf`. The desktop program can also export to Excel and RTF, so scripts that need a spreadsheet or an editable document have no way to get one from the CLI. `report` should accept exactly one of `--pdf`, `--xlsx` or `--rtf`, write the document in that format, and refuse clearly when none or several are given. The upcoming `summary` command needs the same choice of output, so both commands should behave alike.

Today `reportCommand` declares its own `--pdf` option. It rejects an empty value with a PDF-specific message, calls `reports::writePdf` on the prepared document, and writes the bytes with `writeFileAtomically`. It catches `EFileIo` itself and returns `kExitUnusable`. All of that is tied to one format, and none of it can be reused. I am about to add a `summary` command that needs the same output handling, so copying this block a second time, and extending it to three formats, would be the wrong direction.

Instead I'll move output handling into the shared CLI helpers. `addOutputOptions` registers one option per entry of `reports::exportFormats()`, using the format's extension as the option name. `outputFile` checks that exactly one was given and returns its kind and path, or explains on `err` why not. `writeOutput` serialises the prepared document in that format and writes it in one step, reporting I/O failures on `err`. `report` then just calls these three. The success line prints `output->path` instead of the `--pdf` value. The `model/file_io.h` include is no longer needed here. Driving the options from `exportFormats()` means a new format reaches both commands without touching either. The help text must change too: `--pdf` becomes a generic ВЫВОД placeholder with the three choices listed.

Edge cases to cover: no output option at all, two different output options, and an option given with an empty file name. Each should exit with code 2 and a clear message. A failed write must still map to `kExitUnusable` and must not leave a partial file. Tests should run `report` (and later `summary`) with each format. They should check the output's magic bytes ("PK" for xlsx, "{\rtf1" for RTF) and the readable PDF text, and confirm the refusal cases give exit code 2.